Filling an evenly spaced axis, as evenlySpaced does, still goes through the plain scalar step loop. The only speed-up is whatever the compiler makes of it for the baseline target, so processors with wider vector units get no benefit. Real files have axes of thousands of points, so this matters.

Fill the axis with vector instructions where the machine has them: on x86-64, the wider AVX2 form only when the processor and system support it at run time, and NEON on 64-bit ARM. Every form must produce the same values as the plain loop, bit for bit, and each form must be reachable so tests can check it.

Today evenlySpaced uses a 32-bit index whenever the count fits in std::int32_t, and fromSteps computes values[k] = k * step + first in stretches chosen by inStretches. The comment there only hopes the compiler turns the 32-bit index conversion into vector instructions. That gets SSE2 at best on x86-64, because the build cannot assume more than the baseline. The AVX2 units on most current machines stay idle, and nothing guarantees that any particular vector form is used.

One option is to raise the whole build's target to AVX2, but then the program would not start on older processors. Another is compiler multiversioning with target_clones, but MSVC does not support it. I will write the loops with intrinsics instead. On x86-64 there is an SSE2 form and an AVX2 form. Only the AVX2 function gets a target("avx2") attribute under GCC and Clang. MSVC accepts the intrinsics without one. The AVX2 form is called only after a run-time check: __builtin_cpu_supports on GCC and Clang, and on MSVC a cpuid and xgetbv sequence confirming that the OS saves the SSE and AVX state and that leaf 7 reports AVX2. On aarch64 there is a NEON form. ARM64EC and every other target, s390x among them, keep the plain loop. I am leaving AVX-512 out. The stores bound the loop anyway, and on some processors AVX-512 lowers the core clock for code that runs afterwards.

Bit-for-bit equality is the key constraint. Each lane holds k as a double. Every integer below 2^31 is exact in a double, and adding the vector width keeps it exact, so each lane equals static_cast<double>(k). I then do a separate multiply and a separate add, never a fused multiply-add, so each result is rounded the same way the scalar expression rounds it. The lanes start from begin, not 0, because inStretches hands out interior ranges. Any remainder smaller than two vectors goes through fromSteps.

For AVX2 I first run the plain loop up to the next 32-byte boundary, so that stores do not straddle cache lines. If the pointer is not even 8-byte aligned, no index can land on a boundary, so the vector loop simply starts at begin. The computed count is also clamped to end, which covers tiny ranges, and begin == end then writes nothing. The list of available forms is built once in a function-local static, which keeps the CPU probe to a single call. The plain loop goes first and the fastest form last, and evenlySpaced picks the last one before it starts its stretches.

The header needs a StepLoop enum and two functions, stepLoops() and fillSteps(loop, ...), so that tests can run every form the machine has. The enum also lists forms the current build cannot run. fillSteps sends those, and anything unknown, to the plain loop. The source file needs <array>, <cstdint> and the intrinsic headers. I should probably check that the AVX2 object code is never reached from static initialisation before the check runs.

The tests should go through every entry of stepLoops() and compare its output with the plain loop bit for bit. They should cover many begin/end pairs, including empty ranges, ranges shorter than a vector and odd starting indices. They should also use destinations offset by one double, and by a byte, from alignment. Steps should include negative and awkward ones such as 0.1 or 1/3, along with large and tiny values of first, and indices near 2^31 − 1. Bytes outside [begin, end) must stay untouched.